When a repeating task rings and I answer "Remind me again", the whole series moves. For example, a daily 9:00 stretch reminder snoozed at 10:00 comes back the next day at 10:01, not at 9:00. "Remind me again" should only ring this occurrence again after the interval. The series should carry on from the occurrence's own time, so one snooze doesn't shift every later reminder.

Right now the ResultRemindAgain branch of applyReminderAnswer just calls UpdateTask(task). The task comes back from the dialog with AlarmTime set to the snooze time, so that time is written to the record. For a repeating task the next occurrence is worked out from the stored AlarmTime, so the snooze moves the series. To fix it, the stored alarm has to stay at the occurrence, and the snooze has to live somewhere else. I'll keep it in memory in a QHash<qint32, double> m_snoozedUntil that maps each SID to the time it should ring again. tmAlarmTimer then skips an armed SID while its snooze time is still after now. Keeping the snooze only in memory means a restart forgets it, and the missed occurrence rings then, which is acceptable. For non-repeating tasks, where nextOccurrence of the listed record is not positive, I keep the old UpdateTask(task) path. When the dialog changed other fields, I still save them, but with AlarmTime taken back from the listed record, and only if the result differs from what is listed.

The map has to be cleared wherever the answer ends the matter. That means at the start of applyReminderAnswer, and in DoneTask and DeleteTask, so a later done or delete doesn't leave a stale entry. Now() is read once per pass of the loop in tmAlarmTimer so the filter and the arming check agree. The test should cover this sequence: snooze a daily 9:00 task at 10:00, see it stay silent straight away, see it ring once 61 seconds later, then mark it done and find it stored for 9:00 the next day. The existing "remind me again" row should now expect the alarm to stay at the occurrence and no change to be reported.